When a workbook is counted with a column choice, the wrapper sink that picks out the chosen columns passes rows and sheet failures on to the count, but not the other things a reader reports. A warning that a text file has stray bytes that are not clean UTF-8 never reaches the user. The reader's reports of how far it has read never reach the tally, which needs them to size its tables when the length it was told is only an estimate. Both should pass through unchanged.

ColumnSink wraps an inner SheetSink. It forwards sheetFailed to m_inner but does not override warning or the new progress hook. Those fall back to the base class, whose defaults do nothing. So with a column choice in place, a NotCleanUtf8 warning from a TSV reader is lost. So are the progress reports a workbook reader gives as it works through its markup. The tally now depends on those reports: PhraseTally::noteReadProgress feeds TablePlan::revise, which rescales a guessed byte length from the share actually read. Behind the column sink, that correction never happens.

The fix is to add two one-line overrides to ColumnSink that hand warning and progress straight to m_inner, the same way sheetFailed already does. I considered having the column sink filter or reword them, but it has no reason to. A warning concerns the whole file, not a column. Progress is measured in the reader's own units and has nothing to do with which columns are counted. Plain forwarding keeps the values exact.

In the test file, the Recorder needs to record what it is told. It should push each warning's what() text and a "done of total" string into a new list on Received. The test builds a ColumnSink over the Recorder and begins a sheet. It then sends progress 10 of 320, then a warning, then calls finish. It should pin down that exactly two entries arrive, in order: "10 of 320" first, then text containing the warning's message. That shows nothing is dropped, duplicated or reordered, and that finish adds nothing to this list.